The measurement report for a library gives rebuild times and statement counts, but nothing to compare them against, so it is hard to tell whether a tree rebuild is slow or close to what the data costs to read at all. I want the report to show the spread of rebuild times (min, median, max), the time of one plain statement that computes every topic's link and subtopic counts in the same process, and the ratio of the two medians. The measured rebuild should also cost what the real tree rebuild costs now.

Right now `rebuildTopicTree` calls `topic_walk::reopenLevelTables` and then `topic_walk::walk`. Because `walk` is changing to reopen the level tables itself at the end, the lower ones on the filter they end with, the extra call before the walk is redundant work. It would also make the measured rebuild cost more than the tree's own rebuild, since `SpeedButton16Click` stops calling it too. So I drop that call here and let the measurement run exactly the tree's walk. The header comment for `walk` is updated to say that it reads the level tables again. The test helper `visits` keeps the reopen only for the dataset-driven walk.

For the reference, `measureLibrary` times a single statement on `conn`. It selects each `zt` row's id, name and preid, with correlated counts from `gl` by `ztid` and from `zt` by `preid`, ordered by `itno` and then `rowid`, as the walk orders siblings. It steps through every row so the whole result is produced. I run it `std::max(3, options.rebuilds)` times so there is a median even when rebuilds is small, sort the timings, and take the element at `size() / 2`. `times` is probably already sorted, because the existing "best" row uses `times.first()`, so its median, min and last can be read the same way.

The ratio is guarded for a plain median of zero and shows "n/a" then. The plain timing uses the existing `millis` helper to match the other rows. A test should check that a rebuild leaves the level tables where the old reopen-then-walk did. It should also check that the new rows appear and that the ratio equals the rebuild median divided by the plain median.